Field_Edit handles a user edit in two ways: it refuses it and restores the old text, or it replaces it with a filtered version. Each path has its own copy of the replacement steps, and the copies have drifted apart. Both should behave the same way, so the two cannot diverge further.

In On_Text_Edited, the refused branch and the filtered branch each do the same steps by hand: clear user_edit_, call setText, set edited_, and mark stale_change_. The refused branch restores shown_ and keeps was_edited. It also copies shown_ into a local first and sets held_ to that one text. The filtered branch has none of that. It sets edited_ true and then moves the cursor. I am folding both into a private Replace_Edit(text, edited) and declaring it in the header with a short comment. The comment about setText clearing the undo history moves there. Keeping the work inline would keep the drift.

The held_ assignment goes away. setText clears the undo history and the texts it held, so held_ probably gets refreshed by the change handling that follows. I still need to check that. Passing shown_ by const reference should be fine, since setText takes the text before any slot could change shown_. A test should pin down three things. A refused edit shows the prior text with the edited state unchanged. A filtered edit shows the filtered text, counts as edited, and puts the cursor where Filtered_Edit says. In both cases the following change signal is treated as stale.